The sources, this test file included, are not laid out consistently. Some lines run past the agreed width. Others are wrapped early. Trailing comments don't line up, and include lists are out of order. I want the code to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In this test file the table of early-exit cases in ResultadosDasSaidasAntecipadas wraps the "sem modelo" and "modelo ausente" entries more than the line width needs. In PreviaDeQuatroFolhasNaoPerguntaEMostraAsPaginas, the two trailing comments on the Copias and impressoraAceita assignments start at different columns. The formatter packs the first entry onto one line and breaks the second only after its lambda. It pads the comments so they align. The elsewhere files get the matching treatment: overlong calls are rebroken, long string literals are split into adjacent literals, the column list is realigned and the include block is sorted. Running the formatter over the whole tree seems better than hand-fixing a few spots, because only a full pass leaves nothing for a check to flag.

The risk is behavioural drift, so I need to check it carefully. Splitting a string literal must keep the concatenated text byte-identical, down to the space before the break in the SQL and HTML pieces. The expected message texts in the case table must not change. Moving the Tabela_Campos include up should be harmless, but a build will confirm nothing relied on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only layout moved.